A byte the tool writes and drains just before it changes its line speed, or just before it closes its serial port, sometimes reaches the simulator after the pseudo-terminal has already reported the change. This happens more often on a loaded machine. The simulator then judges the byte at the new speed and reports it as lost or garbled. An example is the "2" that chooses a faster bootloader speed. A tool that opens its port, writes and closes it before the simulator looks also has its bytes judged wrongly. Late bytes like these should still be understood at the speed they were probably sent at.

Today PtyLine sets olderSpeed_ when refreshSpeed sees a change and only if it is not already set. readMaster passes it as earlierSpeed for whatever is queued right then, and resets it at the end of each read pass. That rests on the belief that the terminal reports a change before any queued data. In fact the pty hands written bytes to the master through a work queue, so a byte drained before a speed change or a close can arrive after the status packet, in a later read pass. By then olderSpeed_ is gone. A close makes it worse, because the settings drop to kIdleSpeed and the old speed looks like the idle one.

I will keep the older speed for a time window instead of one read pass. A QElapsedTimer restarts on every change. Data arriving within kLateBytesMs of the last change keeps earlierSpeed. A change away from kIdleSpeed does not overwrite olderSpeed_, because nothing is sent at idle. A reopen after a close therefore still remembers the speed before the close, unless the port stayed closed longer than the window. While the speed is idle the window does not expire, since anything arriving then was sent before the close. If olderSpeed_ equals the current speed it carries no information and is dropped.

There is another case. A status packet with TIOCPKT_IOCTL can come when the speed is idle both before and after it. That means the tool opened, wrote and closed the port unseen. I will mark this with kUnseenSpeed (0), and Uart should accept such bytes and log a note. A test should pin down two things. A choice byte lost across a close must not make a bootloader look found. A chattering line must still time out.